Source formatting is inconsistent across the codebase. Switch cases sit flush with the switch, and case bodies share a line with their label. Short one-line bodies are split under their `if` or `while`. I want one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In the key mapping file, `fromQtKey` puts its `case` labels at the same indent as the `switch`. Each `return` sits on the same line as its label, and `fromEvent` is a one-line function body. The other view models follow the same habits. `CastMoviesViewModel`, `SeriesSeasonViewModel` and `ContentDetailViewModel` do the opposite with guards: `if (!self) co_return;`-style checks and loop bodies are split onto two lines even when they are short. These are all just leftover layout choices.

The fix is a formatter-style pass applied the same way in every file, not hand edits made as I go. The rules are these. Case labels are indented one level inside the switch. Case bodies go on their own lines. Function bodies get braces on separate lines. Short `if` and `for` bodies that fit the column limit are joined onto one line. Wrapped initializer lists are put one member per line, and long stream expressions are broken at the operator.

The fall-through from Return to Enter and the default None must stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing key handling tests should simply still pass. The other files in the project probably need the same pass, and the formatter config should probably be updated to match.